The test fixture carries its own private copy of how a host wrapper applies a host-supplied value to a parameter. Other plugin tests probably need the same behaviour. It should live in one shared place, so every test mimics the host the same way and a fix lands once.

Right now the fixture's hostSets does the work inline. It looks up the parameter, converts the value to normalised form, and returns early if getValue already equals it. Otherwise it calls setValue and then sendValueChangedMessageToListeners. That early return and the notification order are the whole point of imitating a host wrapper. Duplicating that logic in each test file risks drift, for example one copy that forgets to skip unchanged values and so fires spurious listener calls.

I'll move the logic into a shared support helper, tromvelix::test::hostSets, in tests/plugin/support/host_sets.h. It takes the parameter object and an already-normalised float. The fixture then reduces to a one-line forwarder that keeps its id-based signature and its own normalised conversion, so existing callers are unaffected. Conversion stays in the fixture because it needs the processor's core object. The helper must preserve the exact-equality skip and notify only after setting the value. Existing tests that call hostSets should keep passing unchanged, and other test files that hand-roll the same steps can be pointed at the helper. Those files still need a look.